Tests of qzstat's --watch and --wait modes have to sit through real waits between checks, which makes them slow and dependent on timing. There should be an environment-driven way for a test to step these modes one interval at a time, so they run fast and repeat exactly.

This header declares test-tuning hooks read from environment variables, such as poll delay, poll count, SMTP time-out and SMTP port. Each takes a fallback and returns an int. Nothing lets a test drive qzstat's --watch and --wait loops. Those loops probably sleep for their interval, so a test either waits in real time or races the clock. I'll add QZADM_TEST_WATCH_STEP, which names a file, meant to be a FIFO. When it is set, the loops read one line from it in place of each wait, and their clock advances by one interval per line. The test then decides exactly when each tick happens.

This is a path rather than a number, so the int-with-fallback pattern does not fit. I'll return a const char* instead, and return null when the variable is unset or empty, so an empty value cannot be opened by accident. The implementation reads getenv directly. The --watch and --wait code in qzstat still needs to call this hook and handle the FIFO reads. It probably also needs to handle end-of-file when the writer closes. A test should check that each written line advances exactly one interval, and that an empty variable keeps the real timing.